Menu screens paint a dark plate under every button's help line as part of the backdrop, so empty dark boxes sit on screen even when no help text shows. The plate should appear only behind a help line while that line is visible.

Today the menu screen header keeps help lines as plain Label objects in helpLabel_, and the readability plate comes from the art side. MenuScreenArt's helpPlates setting sinks a dark box under every button's help area in the backdrop, whether or not help text is showing. The plate belongs with the help line, not the backdrop. So I will hold helpLabel_ as HelpLine objects that draw their own plate while visible, sized from the rendered text. Label gains a TextArea that gives the text rectangle for that. Whether plates are drawn moves into MenuScreenLayout, and AddHelpLabel passes layout_.helpPlates along. I drop the flag from MenuScreenArt.

The header also needs the help_line include. I add a HelpLineOf accessor so tests can reach a given button's help line. A test should check that the plate is absent while the line is hidden. It should check that the plate shows once the line is visible and sits behind the text. It should check that the plate is absent when helpPlates is false. Empty or unrendered text probably should not leave an empty plate either, since TextArea returns nothing in that case.